The sources are formatted inconsistently. Some spots put no space before a brace initializer, others do. Comment markers after closing braces use one space, and line wrapping does not match the wider column limit used elsewhere. The whole codebase, this resource registry header included, should follow one formatter style so that later diffs show real changes and not whitespace noise.

In this header, the Record struct default-initialises `counters` with `{}` and no space before it. The empty tag structs ByFingerprint and ById are written on one line. The ById index of the Records multi_index_container is broken across three lines, and the include guard's closing comment has a single space before `//`. None of this changes behaviour. The layout just doesn't match the rest of the project as it moves to one clang-format configuration. That configuration puts a space before braced initializers, uses two spaces before trailing comments, wraps empty class bodies onto their own line, and allows longer lines, so arguments align after the opening angle bracket.

Editing these spots by hand would drift again, so I'll rerun the formatter over every file, headers, sources, benchmarks and tests alike, and accept its output as it comes. The risk is semantic: the container's template arguments and the include guard must stay the same token for token. A build plus the existing registry and object-type tests should confirm that nothing except whitespace has changed.